Large DXF files are about to be read in several pieces at once and then stitched into one drawing. Today there is no direct way to check that this gives exactly the same drawing as reading the file in one pass, because the entity records and their per-kind geometry data cannot be compared for equality. I want entities, and every kind of data they carry, to compare equal exactly when all their values match. Tests can then assert field by field that a split read and a whole read agree, and a new field cannot slip past that check.

Right now `Entity` holds its geometry in the variant `data`, with one alternative per kind: `LineData`, `PolylineData`, `ArcData`, `PointData`, `TextData`, `InsertData`, `SplineData`, `EllipseData`, `FaceData`, `HatchData` and `MlineData`. The accessors such as `face()` and `mline()` use `std::get_if` on it. The helper structs `PolylineVertex` and `SegmentWidth` sit beside them. None of these types defines equality, so two entities cannot be compared with `==`, and a gtest `EXPECT_EQ` on them will not compile.

I need this because of the piecewise reader. A piece is parsed into its own `Drawing`, starting at a line found by `nextEntityStart`. Its entities' pool references are then moved by `PoolShift` using the `PoolSizes` taken before `appendPiece` adds that piece's pools. All of this has to give exactly what a single-pass read gives. Easy mistakes include a wrong offset in `firstVertex`, `firstKnot`, `firstLoop` or `textOffset`, a missed `kNoWidths` sentinel, or a `firstAttribute` shifted when `attributeCount` is zero. The simplest strong check is to read one file both ways and require every entity to be equal.

I will add a defaulted `operator==` as a hidden friend to each data struct and to `Entity`. I prefer this to a test-only helper that compares chosen fields, because such a helper goes stale when someone adds a field. A defaulted comparison covers every member automatically, in the same spirit as `PoolShift` naming every kind so that none is forgotten. Comparing raw bytes is not an option: padding makes it wrong, and the struct types differ in size and layout. The hidden-friend form keeps the operator off the namespace's general overload set but is still found by argument-dependent lookup, so gtest's `EXPECT_EQ` will pick it up. `Layer` gets the same treatment so the layer tables can be checked too.

For a defaulted `==` to be defined, every member needs a usable `==`. `Vec3` is used in several of these structs, so I still need to confirm it has one, and add a defaulted one if it does not. `Entity`'s other members, probably a handle, layer, colour and type judging by how tests build it, also need checking. The variant's own `==` depends on every alternative having one, so leaving out even one kind would break `Entity`'s operator. The static constant `kNoWidths` is not part of the comparison, which is right.

Comparison is exact, including for doubles. That is what I want: both reads run the same parsing on the same bytes, so values should match bit for bit, and a tolerance would hide real differences. One oddity is that a NaN field would make an entity unequal to itself. The reader should not produce NaNs, but if a test fails with identical-looking output, that is the place to look.

Pool indices are compared as plain numbers, so entity equality alone does not prove the pools line up. A test should read a drawing with many kinds, including polylines with and without widths, splines, hatches, text, inserts with and without attributes, faces and mlines. It should force a split into several pieces and compare the entity list with the single-pass result. It should also compare the vertex, width, text, number and attribute pools and the layers, so that matching indices are known to point at matching contents.